Checking a registry store file and reading it go through the same parser, but nothing makes sure the two agree. The store check is tested on its own with one hand-made store, while the lookups are tested against a table of broken stores. Each case in that table should also prove that the check reports exactly the problems the lookups log, once, and logs nothing itself. Callers that only want to know whether a store can be read should be able to pass no problem sink at all. Today that use is neither documented nor guarded.

Today `ZQPlatformInfo::checkFile` loads the store through `loadStore`. It returns false with the reason in `*error` when the load fails. Otherwise it hands the text to `walkProblems` with the caller's `report` sink. The header says it logs nothing and that a missing file is an empty store without problems. It does not say what an empty `report` means. Nothing stops `walkProblems` from calling it either. As far as I can tell, a caller who passes no sink gets a failure as soon as a line has a problem, probably a `std::bad_function_call`. Checking readability alone is a reasonable thing to want, so I would rather make it a documented use.

The fix in the implementation is small. In `checkFile`, I call `walkProblems` only when `report` is set, and I add one sentence to the header comment. The comment will say that an empty `report` only asks whether the file can be read. I prefer this to making `walkProblems` tolerate an empty sink. The choice belongs to `checkFile`'s contract, and I don't want the walk to run for nothing. The return value and the `error` text are the same either way, because the load runs before the walk.

The bigger change is in the tests. `CheckListsEveryProblemAndLogsNothing` tests the check against a single store that has a value before any section, a line without '=', an unmatched '[', and a duplicate key. Meanwhile `ABadLineIsSkippedAndLoggedOnce` runs a table of `TolerantCase` stores through `getRegistryString` and `getRegistryValue` and checks what gets logged. These two never meet, so the check and the lookups could drift apart without any test failing. I will put a `checkFile` call in the table loop. It runs after `writeStore` and after the `ScopedCaptureLog` is set up, and before the lookups. It collects each problem as "line: reason" and expects the list to equal `c.problems`. That way every row shows that the check lists exactly what the lookups log. If the later assertions count the captured messages exactly, the check logging anything would also break them. I still need to look at that part of the loop to be sure it covers "logs nothing".

Removing the old test drops some of its coverage, so I will fold that coverage back in. I widen the value-before-any-section row with a line that has no '=' after the `[~Zelt]` values. That row now expects two problems: "1: value outside any section" and "4: '=' character not found in line". The table already covers the unmatched '[' and duplicate-key reasons. A row can carry several problems, which also exercises line order. The byte-order-mark row expects an empty list, so it checks that a clean store reports nothing.

The unreadable-file half of the old test moves into `AStoreThatCannotBeReadIsEmptyAndLogged`. That test already turns the store path into a directory. After its lookup assertions, I call `checkFile` with `nullptr` as the sink. I expect false and the error "Can't read [" + storeFile() + "]: not a regular file". This makes the test call `checkFile` with no sink as well as check the failure message. It runs after the log assertions, so it does not change the expected single message at level -1.

A few edge cases need care. A no-sink call on a readable store that has problems should return true without invoking anything, which the guard ensures. A missing file still returns true with nothing listed. Rows whose `problems` is empty must give an empty vector rather than a skipped check. I should also make sure the test file still includes what the collecting lambda needs, such as `std::vector` and `std::string`, now that it lives in a different test.